When a game is already running and the user starts it a second time, the second start finds the instance lock taken and stops. The running window stays wherever it was, possibly hidden behind other windows, so it looks as though nothing happened. The second start should instead ask the running copy of the same game to come to the front, and the running copy should notice that request. A copy of a different game must not be asked. The request should not leave stray files behind, and it should not write into anything that is not the intended channel.

Today the lock holds a descriptor and a lock file inside the user's own lock folder, and a second start only learns that the lock is taken. There is no channel from the second start back to the holder. The folder is private to the user and already keyed by the instance name, so I can put a named pipe next to the lock file and name it after the lock path. The holder creates the pipe and opens it read-only and non-blocking, which lets it poll from its frame loop without ever stalling. If an old pipe is found there, it was left by a copy that crashed, and the holder replaces it because it owns the lock. The second start opens the pipe write-only and non-blocking. When nobody is reading, that open fails immediately instead of hanging. It refuses links, checks the mode with fstat to confirm it is a FIFO, and writes a single byte.

A socket would also work, but a FIFO needs no protocol. Several bytes arriving before the holder looks simply fold into one request when it drains the pipe. Release has to unlink the pipe and close the read end before the lock file goes away. The mutex struct also needs a handle and a path for the pipe.

The test should check these cases: with the lock held but nobody listening yet, the request fails; two requests are seen as exactly one; a second read after that sees nothing; another instance name is not asked; after release the pipe is gone and requests fail; and a plain file placed at the pipe's path is never written to, so its size stays zero.